The installer sets its system folder path only when the install starts running, even though the value never changes afterwards. Nothing marks it as fixed, and any member that reads it before then would find it empty. The same class also makes strings it does not need: the question about removing an earlier install is built from a chain of temporary strings, and the earlier log's shortcut and system-file entries are copied when they could be handed over. I want the system folder settled once the installation object exists, and these strings built without throwaway copies. Behaviour and message text must not change.

Today `systemFolder_` is a plain mutable `String`. The first line of `Installation::Run` assigns it from `services_.shell.SystemFolder()` with a trailing backslash. Every other setting in the constructor's initializer list is final, such as `installFolder_`, `logPath_`, `editor_` and `uninstaller_`, and most of those members are `const`. This one is the odd member out: a reader has to check that nothing writes it later, and code that reads it before `Run` would see an empty string. I am moving the lookup into the initializer list and making the member `const`. It is declared after `uninstaller_`, so it is initialized in that order, and it depends only on the `services` parameter. The member order therefore does not need to change. The shell is now asked at construction rather than at the start of `Run`. That is probably no difference in practice, but whether any caller builds an `Installation` without running it still needs a look.

In `RemoveEarlierInstallElsewhere` the question passed to `AskYesNo` is built with `kEarlierInstallQuestion + earlier + kEarlierInstallQuestionEnd`, which creates an intermediate string. `Concat` with the three parts builds the text once. It is already used for the setup problem message in another file, so this follows an existing habit rather than adding a new helper. The text must come out identical.

In `ReadEarlierEntries` the lines from `SplitLines` are `const`, so each kept line is copied into `earlierEntries_`. Dropping the `const` lets me move each matching line in instead. This is correct because a line is read only by the two `starts_with` checks before it is moved, and nothing reads `lines` after the loop. The loop still starts at `kHeaderLines` (3), so the header handling does not change.

A test should confirm three things. First, the system folder used by the install still ends in exactly one backslash. Second, the earlier-install question text is unchanged. Third, an earlier log keeps only its shortcut and system-file lines past the three header lines, in their original order, with their contents intact after the move.